Only one authorization may run at a time, because the server keeps a single session per device and each run re-seals the key store under the storage key its wake-up announces. Today the two start entries do not respect this. The cross-platform-only entry starts its bridge without ending the run already under way. A new run can also send its wake-up while a request or decision commit from the previous run is still travelling to the server. Starting an authorization should end whatever run is under way, from either entry, and the new run should not reach the server until the ended run has fully settled.

At present the themed entry dismisses whatever the key window's root presents and builds a `UIManager`. It hands that manager to `setUiManager`, which supersedes the previous manager, and then calls `manager->start()` at once. The cross-platform-only entry builds a `KivCommunicator` and starts it immediately, leaving any running manager untouched. Nothing tracks the bridge run, so a later themed start cannot end it either. Even when supersession does happen, the new run's wake-up goes out in the same turn. The old run may still have a request on the wire, or a commit whose answer is pending, and both runs then move the single server session and the key store's storage key in parallel.

A request that is already sent cannot be recalled, and a wake-up answer still has to re-seal the key store because the server has already moved to its new key. So I cannot cancel the old run outright, and I cannot start the new one unconditionally. Instead the ended run's controller gets abandoned. The controller side is gaining `abandon`, `isSettled` and `whenSettled`, and the module keeps the ended controllers in a settling list. The start of the latest run is stored as a single pending task. When the last settling controller reports in, that pending task fires. I prefer one slot over a queue: if a third start arrives while the second is still held back, the second counts as under way and is ended like any other run, so only the newest start survives. A controller that is already settled, for example one that never started, is not added to the list at all.

To end a run from either entry, the module has to remember the bridge run as well as the manager. I add a slot for the bridge and a helper that ends both the manager and the bridge, each followed by holding back on its controller. That relies on `KivCommunicator` exposing `supersede()` and `authController()`, and on `UIManager` exposing `authController()`. Those accessors still need a check on their side.

`setUiManager` should go through the same ending path so that a manager swapped in there also registers its controller as settling. The old `manager &&` guard moves into the helper's null check. The bridge entry keeps one special case. Without a stored `KivApi` it still completes at once with 44 and sends nothing, and it must not end the run under way, since nothing could present a replacement.

On dismissal, a presented controller that is already being dismissed, probably from the run just ended, should not be dismissed a second time. I guard on `isBeingDismissed()`.

The edge cases that matter most are these:
- `whenSettled` fires on a later main-queue turn and erases its entry by raw pointer. The start runs only once the list is empty, so with two runs settling together it waits for both.
- A held-back run that is replaced never starts. Whether its completion still reaches the app depends on supersede in the bridge and manager, which needs a look.

Tests should check the following:
- With A's wake-up in flight, starting B sends nothing until A's answer arrives, and that answer still re-seals the key store.
- A third start C replaces a held-back B, so that B never starts.
- A bridge start ends a running themed run, and the reverse.
- A bridge start without a module reports 44 and leaves the current run alone.
- Starting when nothing is settling begins immediately.